Staff lists usually come from HR as Excel workbooks. Today, getting them into the system means converting them to CSV first, which is awkward and easy to get wrong, especially for a whole factory's staff at once. The `import employee` command should accept an .xlsx file directly and load every row, thousands of employees if needed, in one run. Results should match a CSV import: numeric IDs should not pick up decimal noise, text cells should keep their Chinese content, the department given by name should resolve to the existing branch, and salaries should keep their exact value.

The employee import path is currently tested only with CSV input. The existing case creates three employees, reports a duplicate 工号 with a line-numbered message, and leaves the count at 3. I want the same command, given an .xlsx path, to read the first worksheet and feed its rows through the same validation and insert path. The reader itself probably lives in the import code and still needs a look there. Reusing the CSV row pipeline is the point: that way branch lookup by name, intno derivation and the duplicate checks behave the same whatever format the rows come from. Writing a separate employee importer for workbooks would let the two drift apart.

An xlsx file is a zip of XML parts, so the project already needs a zip library. The test builds its fixture with QuaZip rather than checking in a binary workbook, which keeps the fixture readable and lets me generate 3000 rows in a loop. That means the test target has to link QuaZip, so the build files for the tests need updating too. The fixture is deliberately minimal: only xl/sharedStrings.xml and xl/worksheets/sheet1.xml, with no content-types or workbook part. The reader should therefore tolerate a bare package and locate the sheet directly.

Several cell encodings matter. Header cells and the department name are shared strings (t="s" indexing into the sst). Names are inline strings (t="inlineStr" with is/t). IDs and basegz are plain numeric v values. A numeric ID like 3000 has to come out as the text "3000", not "3000.0", or the lookup by id and the intno padding break. Also, 1250.5 has to survive unchanged. The department cell holds 一车间 as text, and it should resolve against the branch imported beforehand with id 0001. Row references carry explicit r attributes, so sparse or out-of-order cells should be placed by column letter rather than by position.

The test should pin down three things: the exit code is 0 (printing stderr on failure), stdout reports 3000, and the employee table holds 3000 rows. Beyond that, one row read back through the admin sql command should give intno 003000, name 员工3000 and basegz 1250.5. The volume also guards against an import that is quadratic or commits row by row slowly, though I won't assert any timing.